Logging on with a correct legacy password fails when the database file cannot be written. The password is right, so the user should get in. Also, the first-run welcome text should no longer quote the default admin password, since it may have been changed.

Today logOn finds the first account whose user name matches without regard to case and whose password matches exactly. When the stored password is a legacy scrambled one, it calls edit, setField and update on the record set to store a hash. If that write throws DatabaseError, for example on a read-only file, the whole log-on fails. The password check has already passed at that point, so the failed upgrade should not matter. I will catch DatabaseError around only the write and carry on building the Account. The stored value stays legacy, so the next log-on tries the upgrade again. I will not wrap the whole lookup: a failure to read the accounts must still throw, and the header should now say so.

The comment on kDefaultAdminPassword claims the welcome text quotes it. Quoting it is misleading, because the program cannot tell whether it has been changed. The welcome text itself probably needs a look so it stops showing the password. A test should use an unwritable database with a scrambled password and check that logOn still returns the account with its permissions.